The fitting test for a movie already in the handset's form builds its "ready" 3GP without the file's index ahead of its media data. A truly ready handset file has that layout. The test source should match it, so the test checks that a genuinely ready file is queued unchanged and without a question.

Today `AMovieInTheHandsetsFormIsQueuedAsItIs` writes `ready.3gp` at 176×144 and 15 fps, with mpeg4 video, AMR-NB sound, a 3gp container and a 48000 video rate. It expects `Add` to return `QueueOutcome::Queued` with no question, `SourceOf(Last())` to be that same file, and the card name `MOL001.3GP`. The test-movie writer's `SourceMovie` now has an `indexFirst` switch for moov before mdat, and it defaults to false. So this source probably still has its index at the end. Recognising the handset form probably has to demand the index first, because a handset likely cannot play a file whose index trails the data. Under that rule this "ready" file would be converted rather than queued as it is.

I could make the index come first by default, but most sources in these tests stand for files that do need converting, so I keep the default. Only this test claims a file is already ready, so I set `.indexFirst = true` on its source alone. The new `profileAndLevel` default already means Simple Profile level 0, and 48000 is under the 64 kbit/s level-0 rate, so nothing else on this source should need changing. The test keeps pinning the three things that matter: the file is queued with no question, the original path is kept, and the card name is as expected.